When a save is refused because the path is another user's symbolic link in a shared sticky folder, or because the file belongs to someone else or is hard-linked and cannot be rewritten in place, the user gets only a generic failure. The message should say which of these cases applies, so the user knows why the save failed.

Right now AtomicFileWriter::Start reports both refusals as WriteProblem::Failed. One is the symbolic link that ReplacementTarget declines to follow. The other is the file that keeps its owner only if it is rewritten in place, and that rewrite fails. The detail sits only in the English Error string. WriteFailureReason switches on the problem kind, so it cannot pick a localized reason and falls into the generic Failed branch. I'll give each case its own kind, ForeignLink and Shared, each with its own text. For Shared, the UI stats the path to choose between a hard-link wording and an other-owner wording, matching the writer's st_nlink > 1 test. When opening the target descriptor failed, the writer also passes along the errno, so the UI can add the system reason.

Parsing the Error string in the UI would be fragile, and it is English while the UI texts are Japanese. The tests should then check the exact kind: Shared for the group member saving a shared document, ForeignLink for the planted link. The existing checks on the message text stay as they are.